When rows are appended at the end of the shown-rows structure, as happens while a file grows, each block is packed to the full block limit. A relayout leaves blocks only half full. The result is that opening rows inside a freshly appended block forces a split, and later relayouts have fewer blocks to reuse. Appended blocks should be laid out the way a relayout lays them out. Separately, relayout should stop re-reserving storage on blocks it reuses.

Right now `TShownRows::Insert` with `at >= FCount` fills `FBlocks.back()` until its `Rows.size()` reaches `FBlockLimit`, then starts a new block. A block filled that way has no headroom. The first insertion inside it, such as expanding a row, pushes it over the limit and splits it. Relayout produces half-full blocks, so appended data ends up shaped differently from relaid-out data. I want the append path to stop at half the limit. I compute it as `std::max<size_t>(FBlockLimit / 2, 1)` so a limit of 1 doesn't give zero and loop forever. The same bound must appear both in the check that opens a new block and in the count `n` of rows copied into it. Otherwise `half - into.size()` underflows when an existing last block is already above half. The `>=` comparison means such a block just closes and a new one opens, so that case is covered. I keep the full `FBlockLimit` reserve on new blocks so they can grow to the limit without reallocating.

In `Relayout`, the `take` lambda currently calls `reserve(FBlockLimit)` on every vector, including ones pulled from `spare`. Those vectors already have their capacity, so the call is wasted work. I only reserve on a fresh vector. A test should append many rows and check that each block holds at most half the limit, that row indices are unchanged, and that an insertion inside an appended block doesn't split it.